A new benchmark for the list saved as a PNG also needs a Qt GUI application before it can draw text. Today the only code that sets one up lives privately in the table-bitmap benchmark. Both benchmarks should share one setup instead of each keeping its own copy.

The table benchmark defines EnsureGuiApplication in its anonymous namespace. It builds a static QGuiApplication from a fixed argv named "ombrix_bench" and sets QT_QPA_PLATFORM to offscreen when that variable is unset. It returns early when an application instance already exists. The new list-image benchmark calls EnsureGuiApplication by that exact name and includes a shared header, bench_gui_util.h. So the helper moves into that header, and this file drops its local copy along with the QGuiApplication include it no longer uses.

Keeping a second private copy in the new file would run, because both are in anonymous namespaces. But the two copies could drift apart, and the QGuiApplication::instance() guard is the only thing that keeps two applications from being made in one binary. With a single definition, that guard works the same for every benchmark. The header still needs checking: it must keep the static argc and argv alive for the application's lifetime, and its function must be inline or header-local so that including it from several benchmark files does not break linking. The benchmarks themselves stay unchanged, since the call name is the same.